The play script language hardcodes a handful of button verbs: undo, redo, reset, clip, file, end and cancel. The editor's other actions, such as the cursor moves, cannot be scripted at all. Keys can be sent only with no field focused, so there is no way to press keys while the drawing area has the focus. Files can be opened only one at a time through the dialog. I want play to accept every verb from the editor's action table and to take keys aimed at the drawing area. I also want it to open several named files at once. That way scripts can drive everything the editor can do, and the parser tests should cover it.

Today ParseLine knows the argument-less verbs through the kNoArgument table. That table has undo, redo, reset, clip, file, end, load-cancel, save-cancel and cancel, and each maps to its own Action::Kind. The session then maps the button kinds to TForm1 handlers with a switch. Any new editor action means editing the Kind enum, the parser table and the session switch, and the cursor verbs and the other keyed actions were never added. The editor already has an action table, forms::Actions(), with a verb and an ActionId per row, and forms::ActionForVerb looks a verb up. Listing the verbs a second time in the CLI is the root of the gap.

So I am collapsing the button kinds into a single Kind::Verb that carries an ActionId. ParseLine asks ActionForVerb first, and kNoArgument keeps only load-cancel and save-cancel, which belong to play and not to the table. I could have generated entries into kNoArgument from the table. A lookup is simpler, though, and it picks up new rows without touching the CLI again. Execute is the one exception. Its dialog needs an answer, and a script gives that with load PATH, save PATH, load-cancel or save-cancel. ParseLine therefore rejects Execute, which IsPlayVerb leaves out, with a message that names those four forms. A verb followed by anything fails with "\"verb\" takes nothing after it".

Keys get a sibling. Key stays as keys with no text field focused, and AreaKey ("area-key KEYS") sends keys with the drawing area focused. It goes into kFreeText as non-empty, and its missing-argument message says "needs a key", the same as key. Open takes "NAME;NAME;..." into a new names vector. The names are kept exactly as written, blanks included, because the text after the keyword's blank is taken whole. That makes "open  x; y" yield " x" and " y". Empty names are refused anywhere in the list: a bare "open", "open ", a trailing or leading semicolon, or a doubled one. All of these give "\"open\" needs file names separated by \";\"".

The session has to follow. The Verb dispatch and the editor object it calls into replace the ButtonHandler switch, and the Session itself acts as the editor's host for errors and file-name requests. A dialog asked outside a line that carries its answer is cancelled at once, so playback never stalls. Anything else that names Kind::Undo and the other removed kinds still needs a look, since the default kind changes to Verb. The plain cancel keyword disappears as a separate kind. If the table has a matching verb, probably from the file window, it still parses, just as a Verb. Any help text listing the old verbs probably needs updating too.

For the tests, the big table of good lines gains key and area-key cases. The bare-line list shrinks to the entries that are still their own kinds: the empty colour-text and step forms and the two cancels. I also rewrite it as pairs instead of two parallel arrays with a static_assert.

A new test walks every row of forms::Actions(). Execute must fail with a message that mentions the load/save answers. Every other verb must parse on its own line to Kind::Verb with the matching id, and must be refused with a trailing word. Another test pins down the open splitting, covering paths with blanks and slashes, preserved leading blanks, and every empty-name shape. The refusal table gets "area-key" with no key.